Loading a folder parses every page file on every operation, and nearly all of those files are ones we wrote ourselves. Sending each through the full TOML reader makes the due and search lists slow on large repositories. Reading pages in our own layout should be much faster, but any file, including hand-edited ones that only look like ours, must still read exactly as TOML says.

Today `Page::parse` checks for conflict markers and then hands the text to the full TOML reader. A large repository has many page files per folder, and every list call reloads all of them, so this cost repeats constantly. I want a shortcut in front of it for the exact layout `to_toml` writes: a loose line-by-line reader for the optional `name = ` line, the `[cells]` header and the 32 cell lines. Writing an exact strict parser for that layout would be a second grammar to keep in sync. Instead I accept the loose result only when no text remains and `to_toml()` of it reproduces the input byte for byte. Then a TOML reader would have found the same page, and anything else falls through to the existing path, conflict-marker check included.

The risk is near copies that the loose reader misreads but that happen to round-trip. The test should pin those down: a star flipped to false, a `\u006D` escape in the name, a single-quoted literal name containing a double quote, an id with an escaped quote, and a trailing comment on a cell line. Each must parse to what TOML means. The postponed list gets a matching test.